Reading back an exported season made by the exact-matchup generator gives a day table that differs from the original. The All-Star break gets written into every row of the table, but that generator marks it only in the teams' rows. Reading back a JSON export should restore the same table as the original.

SeasonOfRead rebuilds the All-Star break after reading. When FAllStarWeek falls within FNumWeeks, it fills the three days of that week with AllStarBreakDay wherever they are 0. It does this for every row from 1 to MaxTeams, because the weekly search marks the break there. The exact-matchup generator marks it only in rows 1 through NumTeams(). A season from that generator therefore comes back with extra break marks in the unused rows, and FDayTable no longer compares equal. The JSON file carries the rules, so read.FRules->FExactMatchups can tell me which convention to follow. I'll stop at NumTeams() when that flag is set and keep MaxTeams otherwise. FRules may be absent, so a missing FRules has to keep the old behaviour.

Retrosheet and CSV exports carry no rules, so they still fill every row. For those formats only the teams' rows can match an exact-matchup original. The round-trip test should add an exact-matchups season built through MakeSeasonOf and compare the teams' rows for every format. It should compare the whole day table only for JSON or for seasons without exact matchups.